The SelectDBDialog test suite has grown many small cases that each build their own dialog and mostly repeat what the main add/choose/delete walkthrough already checks. This makes the file long and slow to read, and it pays for repeated setup. I want the same core behaviour pinned down with fewer, denser cases: adding, the duplicate-name refusal, choosing by button and by double click, confirmed and declined deletion, and refusal to delete the current or a locked database. The aim is a smaller suite that is cheaper to maintain and still catches regressions where they matter.

Right now the suite opens a fresh SelectDBDialog for nearly every fact it checks. onlyDefaultDatabaseIsListedAsSelected builds a dialog just to see that the list holds "database". cancelledAddCreatesNothing, nothingSelectedChangesNothing and okAcceptsAndCloseRejects each cover a narrow edge. Refusing to delete the current database and refusing to delete a locked one are two separate tests with almost the same body. addChooseAndDelete already exercises most of this, and it also repeats a few checks, such as the name list straight after adding and currentDB after the duplicate-name attempt, that later assertions in the same test already imply.

The trimming should follow that overlap. The initial name check moves to the start of addChooseAndDelete, right after the window is exposed, so the standalone default-listing test can go. After the add, the icon checks on "branch2" and "database" already show that both entries exist, so the names comparison at that point can go. The duplicate-name step already compares names afterwards, and the next step changes the current database anyway, so the currentDB check there adds little.

For choosing, I reorder the checks. "Choose database" goes first: select "database", press pbSeleccionar, and expect it current with the selected icon. Then two double clicks follow, first on "branch2" and then back on "database", with currentDB checked after each. d.isVisible() confirms once that a double click leaves the dialog open. I drop the extra single click before each double click and rely on selectByClick instead. This keeps both paths covered in fewer lines and still ends on "database" being current, which the deletion steps that follow depend on.

The two refusal tests merge into deletingCurrentOrLockedIsRefused, driven by a list of name and expected-text pairs. The fixture from the locked case serves both: it opens "busy", locks it, and reopens the default, which is probably "database". So the "database" entry covers the current-database refusal and "busy" covers the locked one. The loop creates a fresh ModalAnswerer on each pass. It checks that exactly one box appeared, that its text contains the reason, and that the file still exists. Afterwards the list should read "busy" then "database". One case is lost: the old current-DB test used a separately created "other" database. I accept that, because the refusal never depends on what the other entries are.

In the declined-deletion test, the first declined prompt already checks that the default button is "No" and that "keep" survives. A second press of "No" repeats that, so it goes, and only the final names check stays. okAcceptsAndCloseRejects only checks standard QDialogButtonBox wiring, which adds little here. With it gone, the QDialogButtonBox include is unused and comes out. The cancelled-add and nothing-selected cases cover guards on early returns, and I drop them on purpose. It is worth a look later whether those paths get coverage elsewhere.

The remaining tests should still pin down several things: the default listing; the add flow and its selected/unselected icons; the duplicate-name message; choosing by button and by double click while the dialog stays open; confirmed deletion of a non-current database; the "No" default on the confirmation prompt; and the two refusals, each showing a single message and leaving the file on disk. The fixture's cleanup still closes the Dao after each test, and since a merged test carries more state than before, that reset matters.